When a book saved by another program contains a formula with a function our model does not compute, we show the figure stored in the file. That figure stays on screen even after the user changes the cells it reads. Formulas that read it keep computing from the old figure, and a save writes it back out as if it were current. This silently shows and saves wrong numbers.

The stored figure should be shown only while everything the formula reads still stands as it did when the file was opened. This includes cells it reads directly, cells it reads through other formulas, and cells it reads through defined names. Once anything changes, the formula and whatever is computed from it should show #NAME?, just as a typed formula with that function would, and they should be left for the next program to compute. If the change is taken back, the stored figure should return.

Today a formula restored opaque with its value kept, which is what RestoreOpaqueFormula does with WithValueKept(), simply shows the figure the file gave it. Nothing ever reconsiders that figure. The uncomputed-function test in the xlsx suite states this as intended: after A1 changes, B1 still shows 2026 and its readers go on computing from it. That is the behaviour I am reversing. The figure was correct only for the inputs the other program saw.

The choice is how to decide that a figure is stale. The obvious shortcut is a one-way flag: when a kept formula becomes dirty in the engine, drop the figure for good. That breaks the take-back requirement. Undo of a typed date, or setting A1 back to 5 by hand, must bring the figure back, and the kept-formula tests even expect this after the stale cell itself was typed over and the typing undone. So I will compare against what the formula read at load time instead of recording that "something happened". While every input matches, the kept figure is shown. Otherwise the cell shows #NAME? and that error flows to its dependents through normal calculation.

What counts as "what it reads" has several edges. There are direct references, as in COMBIN(A1,2). There are references through a computed cell, as in COMBIN(A2,2) where A2 is =A1. In that case A2's value changing is what matters, so comparing values of the precedents works, and checking only the direct precedent cells would be enough. There are references through a name: changing the cell the name points at, or repointing Input to $A$4, must both count, so the name's target is part of the recorded state. A cleared cell differs from 5 even though both might read as a number somewhere. Inserting and then deleting a row shifts references around, and the recorded inputs have to follow the cells rather than stay at fixed addresses. Otherwise A1=9 after the round trip would be missed, or a spurious mismatch would appear.

Two figures need care. B4 was saved with no figure at all, so it is always #NAME? and always left to compute, stale or not. B5 carries an error figure, #NUM!, and that too must go stale when A1 changes. CalculateFull must not disturb a figure whose inputs are unchanged; a full recalculation is not a change of what the formula reads.

Beyond the engine, the save path has to write stale cells and their dependents without a value and ask for a full calculation on load. It also has to report the sheet that holds them. The uncomputed-function and LibreOffice tests expect the first and the kept-formula test the second, and the old expectation in the uncomputed-function test gets rewritten to expect #NAME? in B1, D1, E1, F2 and A2. I still need to check how the engine reports cells it leaves to compute. The test below reads that through engine_.CellsLeftToCompute(sheet) as sorted row/column pairs.

The calculation test should open a fresh book per case and check every cell in column B and C1. It should run the check once before any recalculation and once after CalculateFull, then after the change and after the take-back. The cases are a direct input changed, the same input cleared, a name's target cell changed, the name repointed, and a change followed by a row insert and delete. At each step the cells left to compute must be exactly the stale set plus B4.